The direction-loop code sits in a `dirloop` namespace that mixes two unrelated jobs: the view-factor direction loop (its argument struct, `alldir`, `direction_vector`, `select_directions`) and the reflectance input and accumulation helpers. The namespaces should follow the module layout, so callers can tell from the qualifier which module they depend on and the code is easier to navigate.

Today the direction loop's argument struct, `alldir`, `direction_vector` and `select_directions` are reached as `dirloop::…`. The loop's header is included as `viewfactors/direction_loop.hpp`. The reflectance helpers (`bidir_inputs`, `read_bidir_inputs`, `accumulate_sample`) sit in that same `dirloop` namespace, even though they belong to the reflectance side. I am splitting this up. The loop pieces go to `viewfactors`, and the reflectance pieces go to `reflectance`. I am not adding a `using namespace dirloop` alias or a compatibility shim, because that would leave the mixed name in place and hide which module a caller really uses.

In this test file the work is just requalification. The `inf_scene` member, the `alldir_args&` reference in `tile_of`, and the `alldir` call in `run_finite` all become `viewfactors::`. Every other user has to change along with it: the shel driver, infscene, the tiled gap and sun helpers, the reflectance accumulator (which now has to qualify `viewfactors::alldir_args` and `direction_vector` explicitly), and the other tests. Behaviour stays the same, so the existing InfiniteLoop and Loop tests should pass once requalified. A successful build, with no leftover `dirloop` reference, is the real check.